After a dose calculation the main window shows doses but not the beam quality. HVL1, HVL2, effective energy and quality index are only ever carried over from a results file that was read, and never computed for the current conditions. There is also no comparison against the diagnostic reference level for the exam part, no view of the spectrum, and no way to save a report. Users want these shown after each calculation, a spectrum view that stays current, and a one-page PDF report they can save.

Today `runCalculation` calls `ComputeDoses` and then copies hvl1, hvl2, effectiveEnergy and qualityIndex from the previous `s.dose`. The comment next to it says the beam-quality values are carried from a results file read and never computed. So a fresh calculation either shows stale quality values or none at all, and the results row added afterwards inherits them. I am dropping that carry-over. I am adding a private `showBeamQuality` step that runs once the exam part is known. It computes the quality from the spectrum and tube voltage, stores it into the dose, compares ESD against the DRL table for the part and voltage, and feeds a new quality panel.

The panel lives in the header as a `QualityPanel* quality_` with a forward declaration. It sits under the results group in a vertical column, so the body layout keeps its 3:2 split. `emptyResultFields` has to clear it too. The spectrum window is held as a `QPointer<SpectrumWindow>`, which needs the header include because an inline accessor returns it. It is created lazily by a public `openSpectrum`, and `showBeamQuality` refreshes it only while it is visible.

`saveReport` takes an optional path, so tests can write without a file dialog. An empty path means asking the user, and ".pdf" is appended if it is missing. Organ lines are included only when an effective dose exists. A write failure beeps and shows a message. The DRL lookup can fail, for example when the table file is missing, so the panel gets the problem text rather than the calculation aborting.

Tests should pin down the following:
- the labels are formatted from the computed values;
- dose.hvl1 equals hvl1MmAl/10;
- the chest PA level switches at 100 kV;
- the percent label turns red above 100;
- the results row carries the quality;
- the spectrum window's title follows recalculation;
- a missing DRL file is reported.